The agent cannot tell that the main application is running, because the application never makes itself visible on the session bus. At start-up it should claim its identifier there, send its debug texts as agent messages, and report scheduler-state changes to the hub. Without a bus, it should still run normally.

Today IAgentTool already has installDebugMessageSender and installStateChangeHook as separate pieces. Nothing in main calls them, and nothing registers the application's name on the bus. The agent looks for the running application by that name (LoginItem::isRunning), so it never finds it. I want one static entry point that main can call right after QApplication is set up. It installs both hooks and then registers mainAppBundleIdentifier on the connection that DistributedNotificationCenter::shared() already holds, so I don't open a second connection. It returns false when the bus is not connected or the name is already owned. main ignores that result, so a missing bus only costs the agent link.

A test should start with the name not running, call the entry point, and check that it returns true. It should then check that the name is owned by this process's pid, and that changing QVAgentState reaches the hub as validateScheduleSuspenderControls. Afterwards it should reset the change hook and the shared sender so later tests are unaffected.